A model file that a read accepts, especially one that was edited by hand or partly damaged, does not always save back into a file that reads the same. Fields can run together, and the embedment depth written on the wind line can differ from the one on HETHONG. A save should never change the model, and every save of the same model should give identical bytes.

Today SectionWriteContext holds a mutable Model&, because the MCTHANH writer gives members without stations the value 3. That lets a save change the model it writes, so two saves of one model may differ. I want the writers to take a const Model&. The MCTHANH writer will then need a local value in place of writing back into the model, and that part still needs a look. Field padding is the other problem. PadLeft keeps a text that is longer than its width whole, so a value that fills or overflows its column runs into the field before it. FactorText and WriteKindThree each repair this by hand, and WriteKindTwo does not repair it at all.

I will add a shared PadField helper that always leaves at least one blank before the text, and use it in those three places. For the embedment depth, I will record in the read context the HETHONG line whose NGAM= gave the depth, with 0 for none. That way a later check on CSN= can point at the line where the value came from, and EmbedDepthText can give both writers the same text. Tests should check that read, save, read, save gives the same bytes, and that fields filling their width still read back correctly.